The grid-label layout test for the plate spike list needs to cover what the user actually does. It finds its well by adding up spike counts from the data stores. It finds each Func-menu entry by mapping plot codes through the program's own menu table. It never checks that a box really switched to the chosen plot, so a menu entry that does nothing would pass unnoticed. The burst plots, where a cell's "0" label used to touch the label of the cell below, need to be checked like the interval and ISI plots.

Today the test opens plate1_DIV3_spike_list.csv in multi-unit mode. It then loops over every well and every electrode, adds up MEASpikeCountRef values, and takes the well with the most spikes. It clicks that well on the plate map, using a column count of 8, 6 or 12 guessed from rec.PlateWells. For each plot code it opens the Func menu of every shown box. It looks the code up in PlotMenuItems(PlotMenu::SpT) to get an action name, finds the QAction by that name and triggers it. Then it grabs the boxes and checks the ink runs left of the cell axes.

There are two weak points. The first is that the test reads the same stores the panels draw from just to decide where to click. A user picks a well by its place on the plate, not by a computed maximum. The second is worse. The action lookup goes through the program's own code-to-name table, so it trusts the very mapping it should be exercising. After item->trigger() nothing confirms the box changed plot. If a menu entry failed to switch, the next grab would show the previous plot again. The label check would then pass on a plot that was never drawn. This matters most for the burst items (209 to 214), where the "0" of one cell used to meet the top label of the cell below.

So I'll fix the well as D2, index 25 of 48, which is the busiest on this plate; the first wells are silent. I'll assert rec.PlateWells is 48 and use 8 columns directly. If the data file ever changes shape, the test then fails at that assertion instead of clicking some unintended spot on the map. That also removes the only use of foundation/stores.h here, so its include goes.

For the menu I'll write out a table of object name and plot code pairs: m_sptisi with 201, and so on through m_sptisisymhist with 222 and m_sptisihist with 204. The test then finds each action by the name a user's click reaches. After triggering it, I'll assert that CurrentPlotCode(box) equals the expected code, carrying the item name in the message. That helper still needs a look: if the shared window-test support doesn't already offer a way to read a box's current plot code, I have to add one there. I keep the order of the original code list, 204 last included, so the grabs come out as before.

One small trap is that the structured binding introduces `name`. The grab path was also held in a variable called `name`, so I'll rename that one to `file`. The grab files keep the pattern layout_mua_grid_<code>.png, and I'll correct the header comment, which named a single layout_mua_grid.png. The comment above the test should say that the burst items are covered now, and why they matter.

The test should then pin down a few things. The click selects well 25. Every listed action exists under its object name, and triggering it makes each shown box report the matching plot code. For every item, GridKind is 3, meaning 4 x 4 cells. No ink run left of the axes is taller than a label's digits. That last check is what catches the old overlap of neighbouring cells' labels in the burst plots.